The voice conversation end-to-end test only covers the path where the platform behaves. If the platform's transcription endpoint or its speech-synthesis endpoint fails once during a turn, nothing checks that the conversation survives. Three things should hold. The spoken question is still transcribed, on the device, and sent to chat. A sentence whose synthesis failed is never spoken twice. The assistant goes back to listening so the following turn is heard and answered. Users on flaky connections depend on this, so the end-to-end test needs to pin it down.

The existing scenario plays a question into the microphone through pulse and a loopback. It then checks that each answer sentence shows up as a voice_line record, that speech_held appears at most twice, and that the journal records three /v1/desktop/chat calls. After that it terminates the recording. Nothing in it makes the fake platform fail, so the fallback transcription and the retry-or-skip behaviour on a synthesis error are never exercised together with the real audio path.

I'll extend the same test instead of writing a new one, because the assistant is already running and listening and the audio setup is costly to rebuild. First I unload module-loopback so the assistant's own speech no longer leaks into the microphone. Then I rewrite the script through writeScript. Chat gets a "weather" reply made of two rain sentences, followed by the existing moon reply. Transcription returns secondQuestion. The faults entry makes /v1/audio/transcriptions fail once with 503 and /v1/desktop/speech fail once with 500, using a "times" of 1. This relies on the fake platform honouring a faults map with status and times. That probably needs adding or checking on the server side, and the device-side transcription fallback may need work in the app as well.

Timing is the tricky part. Playing audio before capture restarts would lose it. So a small helper, listensAfter, waits until the last platform_recording_started comes after the last occurrence of a given event. It then sleeps 600 ms, the same margin used after the greeting. I take faultMark as an offset into records so that later assertions only look at output from this phase. The assertions are these:
- the journal holds a speech entry with status 500 and a transcription entry with status 503;
- chat is called a fourth time, which proves the device-transcribed question was asked;
- once the assistant listens again, playing the interruption clip leads to "The moon is bright." being spoken.

To guard against duplicates, each rain sentence may appear at most once after faultMark. I use at-most-once rather than exactly-once because the synthesis failure may make a sentence get skipped instead of retried.

On failure, the output dumps records from faultMark and the journal JSON so a hang can be diagnosed. The recording process is still terminated at the end as before. One edge case: the 503 must hit the question's transcription, not some earlier request. That's why the faults are written only after the loopback is gone, and the question is played only once the assistant is listening again.